Resequencing a large NC program, one with millions of lines, is slower than it needs to be. The per-line work builds strings through repeated temporary allocations. It also searches the sequence and skip character lists linearly every time. I want resequencing to keep exactly the same output: the same numbering, wrap-around at the maximum digit count, leading zeros, negative numbers, slash and letter prefix, and skipped lines. It should just do less work per line, so that big programs resequence quickly and this step does not dominate the cost of opening and editing them.

Today `Resequencer::next` runs once per line and does several wasteful things. It checks the first character against `settings_.sequenceChars` with `isSequenceChar`, which calls `std::string::find`, and it checks `settings_.skipChars` the same way with `find`. `nextNumber` calls `std::to_string` twice per line, once inside `digitsOf` and once for the digits it emits. It then prepends zeros with `insert` and builds the result by concatenating a temporary. `newText` is assembled from three more temporaries. None of this costs much alone, but over millions of lines the allocations and the repeated scans add up.

For the character sets, I fill two 256-entry boolean tables in the constructor, one from `sequenceChars` and one from `skipChars`. Membership then becomes a single indexed load. I cast through `unsigned char` so that bytes above 127 do not index negatively. `isSequenceChar` moves inline into the header next to a new skip check, and the header needs `<array>`. The settings are copied into `settings_` and not changed afterwards as far as this class goes, so building the tables once is enough. That is worth confirming if any setter exists.

For the number, I use `std::to_chars` into a small stack buffer and reuse that one buffer for both the overflow check and the output. The magnitude has to be computed in unsigned arithmetic (0 minus the value cast to unsigned). That avoids the overflow the old `-n` hits on the most negative `long long`. 24 bytes comfortably holds 20 decimal digits. The width is currently `std::min(maxDigits, kMaxParagraphLength)` compared as an int. A negative `maxDigits` gives no padding there, so I clamp to 0 before converting to `size_t`, which keeps that behaviour. I reserve once, push the sign, append the zeros and then the digits. The prefix with optional slash and letter is built the same way into a reserved `edit.newText`.

A test should pin the output down across the edge cases rather than the speed. It should cover leading zeros on and off, the rollover when the digit count exceeds `maxDigits` (back to `increment`), a negative increment producing "-" with padded digits, `maxDigits` of zero or negative, a huge width clamped to the paragraph limit, and sequence or skip characters with high-bit bytes. The existing resequence tests should pass unchanged.